The run log currently holds on to the whole run settings. It reads the level, path and renew choice from them when it opens, and when the open fails it writes -1 back into the user's LogLevel. Because of this the log cannot be used without a settings object, and one failed open quietly changes the settings that the rest of the run reads. I want the log to take what it needs when it is opened and to report its own effective level. The settings should stay as the user gave them. The log's tests should show the new behaviour.

Today TRunLog keeps a RunSettings& and a Clock&. OpenLog takes no arguments. It returns true straight away if LogLevel is -1 or below or if LogPath is empty. It treats LogRenew == -1 as "create anew" and otherwise appends. If the open, the flock or the fstat fails, it sets settings_.LogLevel to -1. WriteLog and CloseLog then check settings_.LogLevel to decide whether anything is logged at all. So the settings carry both the user's choice and the log's runtime state, and the tests reflect this: they assert on t.settings.LogLevel to see whether logging was switched off.

I want the log to depend only on the clock. OpenLog will receive the path, the level and a plain bool for renew. The log keeps its own level_, which starts at -1 and is exposed through Level(). WriteLog and CloseLog will read level_ in place of the settings. One ordering point matters. level_ must be set before the empty-path early return. Otherwise "on without a file" would look the same as "off", and OnWithoutFileFailsQuietly depends on the difference: with level 0, WriteLog(0) returns false, and with level 1 the detail write also returns false, because the phase is never open. A failed open resets level_ to -1 and leaves the caller's settings alone. The header no longer needs to include app/settings.h.

I could have kept the settings reference and only stopped writing to it. That still ties every user of the log to RunSettings, and it gives callers no clean way to ask whether logging actually happened. Passing renew as a bool also moves the LogRenew == -1 convention out of the log and into whoever reads the settings. The tests need that mapping as well, so they get it in one place instead of repeating it at every call.

The test fixtures still build a RunSettings and fill it from the constructor arguments. That keeps each case readable and keeps the renew encoding the same as the real settings. LogUnderTest gains an Open() that passes settings.LogPath, settings.LogLevel and settings.LogRenew == -1 to OpenLog. The log is constructed from the clock alone. Every OpenLog() call becomes t.Open(). Since the log header will stop pulling in app/settings.h, the test has to include it directly. The result-listing test fixture needs the same helper. The pass harness probably needs its own look wherever it built the log from settings.

The assertions change meaning in a few places. Where a test checked t.settings.LogLevel after a failed open, such as FailedOpenSwitchesLoggingOff and both SecondOpener tests (including the forked child's exit code), it now checks t.log.Level() == -1. Where a test checked that the level survived, as in OnWithoutFileFailsQuietly, ClosedLogWritesNothing and the unwritable-line test, it checks Level() against the requested level. LoggingOffTouchesNothing used to confirm that settings.LogLevel stayed at the input level. It now expects Level() to be -1, because an "off" request never sets level_.

Edge cases the tests should pin down: a negative level touches no file, whether the file exists or is missing, and whatever the renew setting is. An empty path with logging on still returns true from OpenLog, but writes at enabled levels and CloseLog report false. A losing opener, in this process or another one, never truncates the file and reports Level() -1. Renew versus append must still behave exactly as before through the bool mapping.